When a broker closes the connection right after sending its CONNACK, whether it grants the session or refuses MQTT 3.1.1, the client handle is left with a stale CONNACK signal. The next connect, the application's own or the fallback to MQTT 3.1, then takes that stale signal as its answer. It abandons the CONNECT it just sent, and that abandoned CONNECT can later take over the session opened next. Connects after such a closure should get a real answer, and a broker that speaks only MQTT 3.1 should still end up connected with 3.1.

The library abstraction's notes already describe the double-signalled CONNACK, but only for a server that closes right after granting a session. They end with "only a handle that never had the signal avoids it". The same thing happens when the server refuses with "unacceptable protocol version" and closes, so the note has to say "granting or refusing". Nothing clears the signal, so the cure is a fresh handle. The note should point to LibraryClient::connect, which is probably where the handle gets replaced. The real library's comment on spacing can then just refer back to this note instead of repeating it. Spacing connects more widely is no cure; it only widens the race window.

A fresh handle drops state, though. The old handle may still hold a QoS 1 publication in flight that a kept session would resend, or incoming QoS 2 messages still waiting for their PUBREL. So the client needs to ask whether a handle has pending deliveries. I'm adding hasPendingDeliveries to the interface, implemented on MQTTClient_getPendingDeliveryTokens. It answers true when tokens come back, and also when the call fails, because an unknown state is the safer case to keep. The fake library must model a stale CONNACK both on a close after CONNACK and on a refused version, record connect versions and handle counts, and flag a connect that takes a stale answer as a violation.

Tests should check three things. A connect after a close-after-CONNACK sees no violation. A 3.1-only broker gets the connect versions 3.1.1 then 3.1. A reconnection reuses the old handle only when the kept session needs what that handle holds.